The selection pop-up cuts its row icons and title-bar tiles from pack item 10 using numbers hard-coded in the pop-up's own source file. The skin writer draws that sheet with its own literal numbers, and the skin tests check only the picture's overall size. If the two sides drift apart, icons get cut from the wrong place, and nothing catches it. The pop-up sheet's layout should live in the shared skin-geometry header beside the other screens' sprites, so the drawing code, the skin writer and the tests all read one copy.

Today the pop-up drawing file defines its own constants. The icon size is 16. The title tiles sit at x 170 for the top rows and x 194 for the lower rows, each 20 wide and 16 high. DrawIcon cuts icon n (counting from 1) at `kIconSize * (icon - 1)`. DrawListTitle tiles the top tile across the frame width, then tiles the lower tile for whatever height exceeds 16. The skin writer's DrawPopupSheet repeats the same numbers as bare literals (16.0, 170, 194, 20, 16). The only test check is that item 10 measures 214 by 16. That check does not tie the cuts to the sheet, so the duplication is the real problem.

The skin-geometry header already serves this purpose for items 1, 2, 3, 4 and 15. Both the screens and the skin writer read from it, and the tests check each screen's cuts against its sheet. I'll add a pop-up section there with `kPopupIconSize`, `kPopupIcons`, the two tile x positions, the tile width and the tile height. Then I'll delete the local copies here, include `profiles/skin_geometry.h`, and use the shared names. I could keep local aliases, but that would still leave the skin writer on its own literals, which defeats the point. `kIconIndent`, `kCursorTextIndent` and the other layout numbers stay local. They describe where this screen places things, not where the sheet holds them.

Behaviour here should not change, because every value is the same. The clamp on title height to between 16 and 32 stays as it is. So does the branch that tiles the lower tile only when the height exceeds the tile height. `popup_icon::kNone` still returns early, so index 0 never produces a negative offset.

The skin writer's DrawPopupSheet should size its icon array from `kPopupIcons` and take its glyph positions and the tile fills from the same constants. The page-icon sheet (item 12) has the same kind of literals, so it is worth moving to its own shared constants at the same time. In the tests, the fixed size table for items 10 and 12 is replaced by cut checks. Every icon cell and both title tiles must lie inside item 10, and every page-icon cell must lie inside item 12. The lower title tile needs to be allowed to be one colour, since it is a flat fill on purpose.